The host tool cannot stream its filtered video to standard output. The module prints its diagnostic lines (per-frame cost lines, start-up lines, wrapper messages) into the same standard output, so a Y4M stream piped onward gets corrupted. I want `--output -` to give clean Y4M on standard output. The module's diagnostics should go to standard error by default, or to a file given with `--log FILE`. A log file that cannot be written should stop the run. The progress bar should not get tangled up with the module's lines.

Today `main` parses options and goes straight into `HostRun`. `run()` draws a `ProgressBar` on standard error whenever the source has a known length. The module writes its cost lines through `tavro_diag::Printf`, and `ModuleSession` now asks it to send them through the host's log instead, via "diagnostics_to_log". So the host needs a log handler that puts them somewhere other than standard output.

I will install one handler with `tavro_rtc::SetLogHandler` before `HostRun` opens the module, so nothing is missed. The target is a static `FILE*`, stderr by default or the opened `--log` file; the static is needed because the lambda is captureless. Lines at `kLogDiagnostic` are written as they come, with a newline, and flushed so a tail sees them live. Set-up messages are rarer, so I mark them with "[host log N]" and always put them on stderr, copying them into the file too when one is used. Redirecting standard output at the descriptor level instead would also swallow the video, so routing through the SDK's handler is the right seam.

If the log path cannot be opened, I print a message and return false, and `main` exits with 1. The header says lines may arrive from any thread. Each one is a single fprintf, which is probably fine, but it is worth a look. The progress bar shares standard error with diagnostics unless they go to a file, so I draw it only when `logPath` is non-empty. Parsing, usage text, `HostOptions::logPath` and the writer's handling of "-" change alongside. A test should check three things: `--output -` yields parseable Y4M with no cost lines in it, `--log` collects those lines, and an unwritable log path makes the run fail.